The code keeps more than one way to convert between UTF-8 and UTF-16. Text sent for translation goes through a separate converter, and it probably mishandles an embedded NUL character. All conversions, including those in the JSON parsing tests, should go through one shared UTF-8/UTF-16 facility, so that every caller behaves the same way and NUL passes through like any other character.

In this test file, show() turns UTF-16 test text into readable UTF-8 with Utf8::encode. The number-reading check and the JSON test suite run both build their input by passing bytes through Utf8::decode before parseJson. Meanwhile the translation code encodes each outgoing part with its own utf16ToUtf8, while decoding answers with Utf8::decode. Two encoders can disagree, and an embedded NUL is the likeliest place. I am folding conversion into a single Unicode header with toUtf8 and fromUtf8 and retiring the Utf8 header. Keeping a thin Utf8 wrapper would be the lighter option, but it would keep two names for one job. So every user switches over: this parse test, the value tests, the translation code, the command-line reader, the benchmark and the translation tests.

Here the work is purely a rename. The risk is that fromUtf8 handles malformed byte sequences differently from Utf8::decode. The JSON test suite feeds deliberately broken n_ and i_ files through it, so I need to compare the two on invalid input before trusting that the y_ and n_ expectations still hold. A new translation test should pin the NUL case: u"abc\0def ghi" must reach the service byte for byte as a single request, and the translation must come back intact.